When the Windows build runs under Wine on Linux, the main window still gets a taskbar button while it should live only in the tray. The current way of hiding the button works on real Windows, but Wine does not honour it. The window should stay off the taskbar both on native Windows and under Wine, so that users who run the Windows binary through Wine see the same tray-only behaviour as Linux users.

Right now the _WIN32 branch of SkipTaskbar works at the Win32 level. It creates a hidden STATIC window once, as a static local, and makes it the owner of our window through GWLP_HWNDPARENT. It also clears WS_EX_APPWINDOW, because that style would bring the button back. On native Windows an owned window gets no taskbar button, but Wine ignores the owner when it decides on taskbar state, so the button stays. What Wine does honour is WS_EX_TOOLWINDOW: it maps that style to _NET_WM_STATE_SKIP_TASKBAR, which is the same hint the XCB path sets on Linux. So I switch to a tool window. Qt::Tool produces WS_EX_TOOLWINDOW, so window.setWindowFlag(Qt::Tool, true) does the job without raw Win32 calls. That also lets me drop the windows.h include and the owner HWND.

setWindowFlag on an existing window recreates it, and that hides it. That is why the call has to come before the first show, which TakeOutOfTaskbar already arranges on Windows. I also have the _WIN32 branch call SkipTaskbar directly instead of SkipTaskbarWhereATrayStandsIn, since Windows always has a notification area and there is nothing to check. Whether that helper is still needed elsewhere, or can go, needs a look. A tool window has a smaller title bar and different Alt+Tab behaviour, which I accept. For testing, I want to confirm that the flag is set before the first show, and then check by hand under Wine and on native Windows that no taskbar button appears.